Today a resource is torn down as soon as its last reference is released, so something used often but briefly gets unloaded and reloaded over and over. A resource should be able to stay loaded and findable under the same id after its last release. It should still lose its device data on device loss. There must also be an explicit way to discard it once it is no longer referenced.

Right now CManager::Release deletes the resource as soon as CResource::Release returns zero. CResource::Release itself calls OnDeviceLost when the count hits zero, so the device data is gone too. I want a resource marked b_keep_loaded to survive that. The manager's Release will return early when the flag is set, and CResource::Release will skip OnDeviceLost in that case, so GetResource finds the same id and EnsureLoaded reports it is already loaded. Device loss still takes the data away, and after a restore an unreferenced kept resource should stay unloaded until someone asks for it.

A kept resource then needs a way out. I'm adding DropUnreferenced, which deletes only when the resource exists, is kept, has a ref count of zero and we aren't in the middle of b_unloading. It returns whether it deleted anything. The erase-then-destroy sequence now lives in Release, DeleteAllResources and this new path, so I'm moving it into one Delete(iterator) helper. That keeps the ordering in one place: the entry leaves the map before the destructor runs, because the destructor may release other resources. A test should pin down the whole lifecycle, including DropUnreferenced returning false for a referenced resource, a plain one and an id that is already gone.